Each window works out for itself how much screen it may use and where it may sit, and they disagree. Some clamp the window's position and ignore the frame and title bar. Others guess a 1366 x 768 screen when none is known. Others use whatever the screen object reports. As a result, dialogs and floating frames can end up partly off the screen, or sized against the wrong room. Every window should stay wholly on its screen, frame included, measured the same way everywhere. The main run window should keep its own layout rules but measure room and frame in the same way as the others.

Today frmRun::screenRect falls back to the screen's availableGeometry when no test hook supplies a room. decorationSize, without a hook, takes frameGeometry minus geometry once the window is visible. frmNewStreet, HelpWindow, FloatingFrame, frmFormatFile and the results windows each repeat their own version of this: a QScreen lookup, a hard-coded fallback rectangle in some places, and hand-written clamps that differ in whether the frame is counted. Because no single place defines what "the room" and "the frame" mean, the windows drift apart.

I am moving the measuring into one shared unit in ui/common, ScreenFit.h. It provides the room on a widget's screen, the frame once known, the room left for a window, and a frame fitted into a rectangle. I am pointing every caller at it and dropping the QScreen includes. frmRun keeps its own rules, because its first layout and the later shrink once the frame appears are finer than a generic fit. Its constructor marks it as fitting itself, so the application-wide fit should leave it alone. The file comment should say so. The test hooks screenRoom and windowFrameSize still take precedence over the shared routines.

One edge case needs care. When the frame comes from the shared routine, the early return skips frmRun's check for a negative frame while the window manager is building one. I still need to confirm that knownDecoration reports no frame in that moment. Tests should cover three things. With no hook, screenRect must equal the shared room. decorationSize must be zero while the window is hidden. A window that the rules made as large as the whole screen must shrink to the room once a frame is known.